The batch (multiple-file) rewrite window reaches into the main window's globals for its settings, open-folder, font and colour, and for the shared error dialog. That ties the batch code to the app layer, so it cannot be built or tested alone. It should get what it needs without knowing about the main form.

In this file, SearchFolder works out recursion from Form1 and Form1->Settings.SubDirectory, and it pulls in app/MainForm.h and app/Forms.h just for that. The other batch files do the same thing. Button2Click and RewriteCurrentFile read DelItems, NotUpdate and MaxOffset off Form1. reportFailure uses the global MultiErrorDBox. FormShow copies Edit1's font and palette. The error dialog's FormShow even reads MultiFileDBox->FileName back. The dependency runs both ways across the layers. I don't want to pass the whole main form into the dialog, since that keeps the coupling. Instead, I'll give TMultiFileDBox a host record of callbacks: a settings snapshot, the open-dialog folder, the list font, an optional text colour, and the error dialog. The main side fills this in once, when it creates the forms. Here the check becomes settings().SubDirectory. FileDialogs.h and LocalPath.h move into the batch directory, so they are now included locally.

For edge cases, a host without settings or without an error dialog must not crash. When no error dialog is set, reportFailure should act as though NoErrDialog is on. If no stored colour exists, the list should fall back to the theme palette. A test should build the dialog with a stub host, check that SubDirectory controls recursive walking, and check that the error dialog's title now comes from its own FileName.